Constructing a synthesizer for a song is slow because every instrument's setup runs one after another on the calling thread. Callers want to choose how many threads construction may use, and the rendered output must stay bit-for-bit the same whatever count they pick.

The synthesizer constructor will take a requested thread count and spread each instrument's `prepareModules` across workers. Graph building through `consumeEvents(0)` stays serial on the calling thread, because it draws block noise seeds in creation order. That moves the remaining cost to the `Instrument` constructor itself. There, every entry of `queues_` is built with `std::make_unique<EventQueue>()`, which value-initializes the whole queue, probably zeroing a large event array that is written before it is read. I switch to `std::make_unique_for_overwrite`.

The risk is that default-initialization leaves any field without its own initializer indeterminate. I still need to check that `count` and `lock` in `EventQueue` have default member initializers or a constructor, so each queue starts empty. In `consumeEvents` I read events through `posted.at(i)` instead of indexing `events` with a cast. This keeps the storage detail behind the queue, which probably needs an `at` accessor if it lacks one. A test should check that a fresh `Instrument` has empty queues, and that rendering one song with one thread and with several gives identical output.